Removing many tracks from the playlist at once is slower than it needs to be. Each selected row is looked up one at a time in the shared track list, and then erased from the playlist index one track at a time. Large removals should stay quick, and the playlist should end up exactly as it does now.

In PlayerController::removeTracks, each valid row is fetched with before[row], and index_.erase(track) is called inside the loop. PlaylistIndex::erase for a vector just calls the single-track erase again and again. So each track counts its keys down in its own call, and every remove is a cold hash-slot access. I want the index to take a whole batch instead. It should first gather the file key for every track, plus the entry key when the track is not a whole file, and then count them all down. While counting down, it can prefetch the slot a few keys ahead, the way insert() does.

The controller only holds references into the list, so I need an erase that takes const Track pointers. I'll share the key gathering with the vector-of-Track erase through a template that takes a getter. On the controller side, a forEachAt walk replaces the per-row indexing, and the pointers stay valid because before lives until it is freed. Two edge cases: when slots_ is empty, removeAll should return early so there is no masking of an empty table, and keys that were never inserted should still be skipped by remove. Tests should show that forEachAt visits exactly the requested rows, in order, with the right tracks, including on leaves with gaps and on leaves that have merged.